Every request given to a handler takes the server's flight mutex twice, once when it is queued and once when it starts, and then again when it ends, just so that a graceful stop can wait for it. That is contention on every request across loop threads, for a wait that only happens at shutdown. Requests should not serialize on a shared lock, and a graceful stop must still wait correctly for running handlers.

Today queuedHandlers and runningHandlers are plain counters guarded by flightMu. Flight's constructor, start() and destructor each lock it, and the destructor always calls notifyAll. stopGraceful holds the lock and loops until nothing is running and either nothing is queued or the loop has stopped. I am making both counters atomic and adding a flightWaiting flag. stopGraceful sets the flag before it takes the lock and reads. A Flight's destructor decrements first, then locks and notifies only if the flag is set. With sequentially consistent atomics, each side stores before it loads, so either the stopper sees the decrement or the last Flight sees the flag. The existing wait is capped at 50ms, so a missed wake-up would only delay the stop, not hang it.

Ordering matters once the lock is gone. start() has to increment runningHandlers before it decrements queuedHandlers, or a stop could see a handler as neither queued nor running. For the same reason stopGraceful reads queuedHandlers before runningHandlers, which I want spelled out with a named read and a comment. A test should stop the server while handlers are running and check that it returns only after they end, and that it returns false if the grace period runs out first.